The library window lets me edit, strip and apply presets to files, but I have no way to take tags from one file and put them on others. That means re-entering the same camera, date or location data by hand, or copying from a RAW into its JPEG partner file by file. I want to pick targets, choose a source and a family of tags, see what would change in each target, and then copy into all of them, with the run continuing past failures. I also want to open two files side by side to compare their tags.

The window model today runs batches of per-file changes: removing all metadata, applying presets, and a write-anyway request for formats that need confirmation. Each batch goes through a FileChange that wraps the engine call, and progress and cancellation are shared through m_batchProgress. Neither the engine interface nor the window model has any notion of copying tags between files. The engine side is getting copyTags and previewCopy, and the file operations are getting copyFrom, which falls back to the RAW+JPEG partner when no source is given. What is missing is the part of the window the dialog talks to.

So the window needs a request/preview/confirm flow that matches how write-anyway already works. presentCopyMetadata stores a CopyMetadataRequest built from the targets, leaving out any that are not loaded, and emits copyMetadataRequestChanged. previewCopyMetadata asks the engine what each target would change and publishes the result as copyPreview. confirmCopyMetadata runs the copy as an ordinary batch, so progress, cancelBatch and the report all work as they do for presets, with copyFrom as the FileChange. I prefer reusing the batch path to writing a separate loop, because a failing target then behaves the same as it does everywhere else: the run goes on and the report names the failure. The source is left out of the targets because the engine refuses a copy into the source itself.

The preview is the awkward part. Every change of source or family asks for a new preview, and an engine run that finishes late must not overwrite a newer answer. Keeping m_copyPreviewGeneration and passing it into loadCopyPreview lets a stale result be dropped. This is the same idea as m_loadGeneration. Cancelling the dialog has to clear the request and probably the preview too, and it should raise the generation so that any preview still in flight is ignored when it lands.

Comparing is simpler. presentCompare reads both files through loadComparison and publishes a Comparison; dismissCompare clears it. I tag the load with a comparison ID so that a dismissal, or a newer compare, is not overwritten by an older read that finishes afterwards. Three new signals carry these states to QML. The new includes bring in CompareAlignment and Copying/CopyMetadata for the types.

Tests, probably against ScriptedEngine, which records copies. They should check that unloaded targets are dropped from the request, and that the source is excluded when confirming. A late preview must be discarded once a newer one has been asked for. A failing target must not stop the others and must appear in the report. When no source is given, the partner is used, and a file with no partner fails with the sentence copyFrom gives. Cancelling clears the request. A comparison read that finishes after dismissCompare must leave comparison empty.